When a launch script starts a mod on one of that mod's own maps, for example a script that sets the game to ctf and runs +map q2ctf1, the map should come back chosen in the client page's start-map box. That should hold whether the installation is named with +set basedir or with Yamagi's -datadir. The box should also list the mod's maps first, both the loose ones and the ones packed in the mod's pak archives, ahead of baseq2's maps. Finally, the command line built from the window should end the same way the script did, so reading the script and launching again loses nothing.

The launch-control tests already read scripts back into the window, for saved games and for names outside ASCII. None of them reads back a mod together with a map that exists only in that mod. Every start-map check so far uses baseq2's maps. So I can't vouch for three things: the mod's maps reaching the list when the script names the game, the chosen map surviving the read, or the -datadir form working here as well as +set basedir. Other tests now expect Yamagi's command line to begin with -datadir, so both spellings need covering.

I'll write a data-driven test with one row per form of the script. In both rows the game is set to ctf, config.cfg is executed and the map is q2ctf1. The environment gets a loose ctf/maps/q2ctf1.bsp, a ctf/pak0.pak holding maps/q2ctf2.bsp (written with writePakArchive from GameArchives), and baseq2/maps/base1.bsp. This covers a loose map and a packed map in the mod, plus a base map to sit after them. Probably the mod directory has to be scanned before baseq2, and its archives as well as its loose files. If the list code doesn't do that yet, that's where the real fix lies, and I still need to look at how the client page fills startMap after a script sets the game.

The test should check four things. The current text must be q2ctf1. The current index must be at least 0, because text typed into an editable combo without a matching item would otherwise pass. The first three items, through itemsOf from ComboItems, must be q2ctf1, q2ctf2 and base1. I compare only that prefix so the test doesn't depend on any other maps the environment might supply. Last, buildCommandLine must end with "+set game ctf +exec config.cfg +map q2ctf1". I check only the ending because the front differs between the two rows.

I also need the two new slots declared, plus includes for ComboItems.h and platform/GameArchives.h. The rest of the file should stay as it is.